The fake window system used in tests is heavier than the tests need. Each window is a small record holding a title read and its own queue of size-write results. Windows are set up through dedicated add and lookup helpers, and the permission guide returns canned text that no test checks. The fake should be simpler. Tests should be able to state a window's title, or its absence, and the results of upcoming size writes directly, as plain data. The permission guide should carry no invented content. Existing test scenarios must keep behaving as before.

Today FakeWindowSystem keeps a map from WindowId to a Window struct. The struct holds a Read for the title and a deque of AXError per window. copyAttributeValue looks the window up in windows_ and answers invalidUIElement when it is missing. setAttributeValue takes the front of that window's own sizeResults, or success when the deque is empty, and then logs the write to sizeWrites. Separately, permissionGuide builds a fully worded guide that no test reads.

I plan to flatten this into two public members. The first is a map from WindowId to Read called titles; a window missing from it counts as gone. The second is a single deque of AXError for size results, shared by all windows. Tests can then assign a window's title in one line, or give an empty Read for a window with no title. addWindow, window() and the Window struct go away. Sharing one results queue across windows is fine, because the tests only ever queue results for the one window they target. It does mean a test that writes to two windows would consume results in write order, not per window. permissionGuide becomes an inline override returning an empty guide.

Every call site needs updating. The Desktop fixture sets titles directly. The resize cases use titles[4] = {} and set s.sizeResults. The menu-bar test's fixture calls addWindow too, so it needs its own rework. The tests should still show that a missing window gives invalidUIElement and that an empty title logs "no title". They should also show that a queued failure is used once, after which the next write succeeds, as the second-attempt case expects.